The SMPP test SMSC never pushes back on submit_sm. So a client's handling of throttling errors such as ESME_RTHROTTLED or queue-full goes untested. I want to configure the simulator to reject submissions over a per-session rate, or a steady share of them, with a chosen status. I also want counters that show how often it did so and how many submissions were left unanswered at once.

Today handleSubmit gives every bound transmitter or transceiver the single behaviour_.submitStatus. The Behaviour struct can delay answers, hold them back, or reorder them, but it cannot refuse part of the traffic. Clients that back off on throttle errors therefore have nothing to react to. I am adding three knobs to Behaviour. The first is a per-second cap per session, where 0 means off. The second is a fraction between 0 and 1. The third is the status to send, defaulting to 0x58, with 0x14 as the other common choice. A random fraction would make tests flaky. Instead I throttle the n-th submission whenever floor(n·share) goes up compared with n−1. This spreads the rejections evenly and makes them deterministic. The rate check counts within a wall-clock second, so a burst that straddles a second boundary gets two allowances.

The config reader needs a fraction parser that rejects values outside [0,1], and the behaviour JSON must echo all three keys. Throttled answers are still submit_sm_resp and still pass through the delay and reverse logic. Separately, I track unanswered submissions per session by incrementing on receipt and decrementing in writeSubmitAnswer, guarded at zero. Reporting the maximum makes a client's window visible. Tests should check that exactly the expected indices are throttled for a fraction such as 0.25, that the rate cap rejects only the excess within one second, and that the counters line up.